Several assertions in the decoration tests sit as bare single statements under an `if` with no braces, for example the `d == 1` pen check, the `d == 2` brush check, and the closed-and-filled brush check. This breaks the project's brace style and is fragile with macro-based assertions. Each guarded assertion should get an explicit braced body, and what the tests check should stay exactly the same.

In the test that shows every copy's base decorations under its map, the pen check against `DarkerThan(fill)` for `d == 1` and the brush check against `kWhite` for `d == 2` are each a one-line `if` followed by an `EXPECT_EQ`. The test that hands many copies over as figures has the same shape: the brush comparison under `s.closed && s.filled`. `EXPECT_EQ` is a macro, and some of these assertion macros expand to if/else constructs. Leaving them brace-less invites dangling-else warnings and breaks the project's habit of always bracing bodies. A linter or a strict warning level would probably flag them.

I will wrap each guarded assertion in braces and leave the conditions, the compared values and the `if` nesting untouched. Rewriting the checks as unconditional assertions, or folding the condition into the expectation, would change what the tests assert, so I won't do that. These are style-only edits, so the tests need no new assertions; they should pass exactly as before. Other brace-less single-statement assertions elsewhere in the file probably need the same look.